The calendar settings still hold most of their choices as plain 32-bit integers: week start, Japanese labels, week numbers, opaque text, italic, size kind and photo fit. Code and tests compare them against bare 0, 1 and 2. The font and colour choosers also hand colours back as packed Windows-style values. This makes mistakes easy, because nothing stops a wrong number or a swapped byte order from compiling. Each of these choices should carry its meaning in its type, and the choosers should speak Qt colours. What is saved in the settings file must not change.

Today `CalendarSettings` is an aggregate with `std::int32_t` fields for each of these choices. The dialog links its check boxes to those fields through member pointers of type `std::int32_t CalendarSettings::*`, and its week-start radios through pairs of control and integer. `SizeKindOf` and `PhotoFitOf` switch on the raw integer and `static_cast` each enumerator to compare. The back-colour prompter converts `dialog.selectedColor()` with `RefFromColor` and returns an optional `ColorRef`, so the value is packed in BGR order. The dialog tests follow the same style: `settings.weekStart = 1`, `result.sizeKind` checked against `1 : 2`, and a font answer with colour `0x0000FF`, which is red in that packing.

The cause is that the struct was built to mirror the profile file, not the program's meaning. I give the fields real types. `sizeKind` becomes `SizeKind` and `photoFit` becomes `PhotoFit`. `weekStart` gets its own Sunday/Monday enum, and the Japanese-labels flag becomes a label-language enum. `italic`, `weekNumbers` and `opaqueText` become `bool`. The text and back colours inside `CalendarSettings` stay as packed integers, because the store writes them that way and the expected file contents must not move. The chooser interfaces, `FontSelection`'s colour and `ChooseBackColor`, switch to `QColor`, so the conversion happens once at the dialog's edge.

One option is to keep the integer fields and add typed accessors. The `...Of` helpers already lean that way. But then writers can still store any number, and the tests would keep their magic literals. Instead I type the fields themselves. I keep the `...Of` functions as normalisers for values read from an old or foreign file that name no known enumerator. They share a small `Known` template in place of the repeated switches, and a `WeekStartOf` joins them. The member-pointer table cannot point at fields of different types, so it becomes a table of getter/setter lambdas. That table also maps the check box to the label enum.

Edge cases: an unknown stored value must still fall back as before, to Classic, Stretch or Sunday. The labels box counts as checked for anything but English, so a stray value reads as Japanese. The `pictSize` field keeps a classic size even when Screen or Custom is chosen, for builds that know only it. Colour byte order is the trap. The old `0x800000` text colour is blue in BGR, so the chooser must open on `QColor(0, 0, 0x80)`. The odd font's `0x123456` becomes `QColor(0x56, 0x34, 0x12)`. A red font answer must still land as `0x0000FF` in the result, and a green back colour as `0x00FF00`.

Beyond the struct and the dialog, the includes move. Drawing now comes from `render/` and dialog units and the control table from `ui/`, so this test's includes need updating. The store tests change their expected defaults to enum and bool values, and gain a check that `ApplySetting` sets each key's field. `PlacePhoto` and its scaling helper leave this file and probably go elsewhere; their callers need a look.

The dialog tests should pin down three things. First, the typed round trip: applying the dialog yields `SizeKind::Screen` or `SizeKind::Custom` and the matching `PhotoFit` for each radio. Second, the full result after OK equals an aggregate built with Monday, Japanese labels, no week numbers and opaque text. Third, the QColor answers come back as the same packed values as before, which proves the byte order survives the conversion.